A missing file named on the `kivpfx protect` command line is treated as an ordinary per-file failure. It should instead be rejected as bad usage before the password is asked, with exit status 2, and nothing written. Paths read from a `--files-from` list may still be missing and are reported per file. A path that is given twice, or found again by a folder walk, should be handled again rather than silently merged. Help is one shared protect text today. Each command needs its own help, reachable through `--help`/`-h` and `kivpfx help protect` or `kivpfx help inspect`, and every help line must fit an 80-column terminal.

Right now a path named directly on the command line goes through the same per-file path as a found one. If it does not exist, the run asks for the password, works through the other files, reports the missing one as "not-found", and exits with 1. That is the wrong place to catch a typo. A misspelt argument is a usage mistake, like an unknown option or a name that is not a .pfx or .p12. It should stop the run with status 2 before any prompt, the same way "no-such-folder" already does. A name inside a list file is different: lists are often produced by other tools and go stale, so a missing entry there is still a per-file "not-found" and the run goes on.

Most of the test updates follow from that split. The bad-usage table gets a case for a bare `protect gone.pfx` that expects "no such file or folder", and the tree after all those runs must still hold only a.pfx and notes.txt. The exit-status test and the dry-run test both used gone.pfx to produce a not-found line. They now write a small list under .made/ and pass it through `--files-from`. In the dry run, gone.pfx moves to the end of the cases, and the loop that builds arguments skips that last case so it arrives only through the list. many.pfx takes over gone.pfx's old slot in the table with the same "save-error" kind. The expected outputs otherwise keep the same kinds and order.

The second behaviour change is duplicates. A path given twice, or named after a folder walk already reached it, used to be reported once. I plan to drop that merging, which probably means no longer holding every path up front. The reporter no longer needs a total, which fits paths being handled as they arrive. A repeated path is then simply processed again. Its copy was made moments earlier, so that second visit reports "File [.../a_Password.Pfx] already exists". Since the output is already there, the exit status stays 0. In the case-sensitivity test, the walk of Dir yields A.pfx then a.pfx, and the two named paths follow in the order given. So I expect four lines: two OKs, then the "already exists" lines for a.pfx and A.pfx. Both copies must still open. Inspect gets the matching change: a file named again is inspected again.

Help has to become per command. The top-level `--help` and `help` should show the command summary, including "kivpfx help [protect | inspect]". `protect --help` and `help protect` show protect's options: `--iterations N`, and now also `--remove-sources`, which arrives with this work. `inspect -h` and `help inspect` show inspect's own options, such as `--fail-if-passwordless`. The old test only checked that protect's usage text appeared everywhere, which hid the fact that inspect had no help of its own.

Edge cases to watch: the existence check for named paths must come before the password prompt, not just before writing. A symlink to a device or a FIFO that is named does exist as an entry, so it should still reach the per-file loading and come out as load-error, as the dry-run cases expect for fifo.pfx and null.pfx. The one exception is a symlink whose target is gone, whose handling I should check.

Tests should pin down these points. The missing named path gives exit 2 with the message and writes nothing. A listed missing path gives a per-file not-found and exit 1. Repeats produce the "already exists" lines in walk-then-argument order. Each help variant exits 0 and contains its marker text, and every output line is shorter than 80 characters, with the offending line printed on failure.